From the command line, the calendar can only print the displayed month to a PDF file. Users want the same month as a PNG picture of the page (150 dpi), for sharing or embedding where a PDF is awkward. It should be requested as `--print-png FILE`, run without windows like PDF printing, and give clear errors for misuse.

Today parseCommandLine knows three options that take a value: --print-pdf, --month and --school-year. --print-pdf rejects an empty file name and stores the value in pdfFile. After the loop, --school-year without pdfFile is an error. A PNG option behaves like --print-pdf at parse time, so I can fold it into the same branch. Both options share the missing-value check and the empty-name check, and the error message is built from `arg` so it names whichever option was given. The value then goes into pdfFile or into a new pngFile. I'd rather do this than copy the branch, because the two must not drift apart.

The edge cases are giving both outputs at once, which gets its own error because only one file can be written, and --school-year together with only --print-png. That combination still fails, because the existing check requires pdfFile. The header needs the new field and documentation. main should work from a single output path and tell the headless forms service which format to write. Tests should pin the pngFile value, both-given failing, a bare --print-png failing, and --school-year with --print-pdf still working.